Tests that point the firmware updater at a simulated meter write raw config keys by hand, such as "communicate/udp", "serial/port", "udp/port" and "device/address". The other suites do the same, each copy a little different. When the settings layout changes, every copy has to be updated. The tests should set up the meter link through the same typed link settings the application uses, so they stay in step with it.

In this test file, `pointSettingsAt` takes a `SimRunner` and a `Line` and writes `device/address` into `appSettings()`. For UDP it also writes `communicate/udp`=1, the loopback address and the UDP port. For serial it writes `communicate/udp`=0, the pty path and a baud rate of 115200. `channelOpenFailure` writes only the UDP flag and a bogus `/dev/vexa-no-such-port` path, so it leaves the device address at whatever the stored default is. The monitor, read-thread, device-channel and reliability tests each hand-roll similar blocks, and that is the duplication I want to remove. I'm routing them through the typed link settings, with one shared test helper, `connectToMeter` in tests/support/meterlink.h, for the ones that point at a `SimRunner`, so `pointSettingsAt` becomes a single call with `line == Line::Udp`. I could keep a local helper per file, but that keeps the key names scattered, which is the problem I'm fixing.

For the failure case I store `LinkSettings::overSerial` with the bad path and address 255. This now pins an explicit device address where none was written before. That should not matter, because opening the port fails first, but the expected error text still has to match. I also need to check that `connectToMeter` keeps 115200 baud on the serial path, since the soak program sets it by hand after `meterLink`. The existing update tests over both lines should keep passing unchanged.